The display's analysis reads the file's decoded sound at the play position. It does not read what the listener actually hears after pitch shift and the other effects, so the picture and lit keys disagree with the sound whenever effects are on. The display should analyse the heard sound.

Today FollowPosition and UpdatePosition publish only NowPlaySmpl, a file position, for the draw thread. Any tap the draw thread makes can therefore only index the file-side ring. The device stream is different: it is counted in frames handed since the last reset, and it runs ahead of what is sounding by the queued buffers. Once a ring of device-stream frames exists (written in EngineWrite at Handed), the draw thread also needs the device frame now sounding. That frame is in.handed - in.held from the HeardInput the play thread already builds. I publish it as OutHeard next to NowPlaySmpl in both places. In UpdatePosition I rebuild the input via EngineHeardInput, guarded on hWaveOut, since without a device there is no stream.

Mapping a file position back to a device frame is the other approach. I don't take it because speed changes, loops and gaps make that mapping piecewise, while the handed/held counts are exact. Relaxed ordering is enough, because a slightly stale frame only shifts the window. Early on, OutHeard minus half a window goes negative, and the tap has to give silence there. A test should pin that OutHeard equals handed minus held after each update, and probably that it resets with the device.